The fake mac tools test helper carries its own private routine for reading a whole file into a string. The test support code probably already offers the same thing. Drop the local copy so there is one shared way to read files in tests and less duplicated code to maintain.

In this helper, the anonymous namespace holds a small `slurp` function. It opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`, which is the only reason `<iterator>` is included. It is probably a duplicate of a whole-file reader in the test support headers. I plan to delete it, include `support/files.h`, and point the remaining call sites in this file at the shared reader. I still need to confirm that reader's exact name and that it also reads in binary mode without transforming contents. Otherwise the fakes' recorded output could change subtly, for example through line endings or a trailing newline.

`<fstream>` stays because other parts of the file probably still write files. `<iterator>` can go. I also need to check how a missing file is handled. The old code quietly returned an empty string, and any caller that relies on that must keep working. Existing tests that check what the fake tools record should still pass unchanged. That is enough to show the swap preserves behaviour.